In the picture viewer, a caption too wide for its cell is cut off with an ellipsis, and there is no way to read the whole caption. Hovering over such a cell should show the full caption as a tool tip. Captions that fit should show no tool tip.

Right now paintEvent builds the caption rectangle inline and draws the elided text into it. mousePressEvent does its own loop over shownEntries, adding the scroll offset, to find the cell under the click. A tool tip needs both of those pieces of logic, so I'll factor them out into captionRect and positionAt. Painting, clicking and hovering then share one definition of where a caption goes and which cell is under a point. I'll handle QEvent::ToolTip in viewportEvent rather than calling setToolTip, because the text depends on the point. The tip appears only when horizontalAdvance of the caption is greater than the caption rect's width. Otherwise I call QToolTip::hideText, so a stale tip doesn't linger over a caption that fits or over empty space.

A public toolTipAt lets a test check the behaviour without real hover events. The test should cover four cases. A long caption in a narrow cell returns the caption. A short caption returns empty. A point outside any cell returns empty. The same long caption in a widened single-column cell returns empty.